When someone types quickly while frames are slow, console editing goes wrong. Typed characters come out one a snapshot, but a key like Backspace or Enter that is pressed and let go in the same gap is reported in the very next snapshot. Typing "ab", Backspace, "c" reads as "a", Backspace, "b", "c", so the wrong character is erased, and Enter can run a command line before its last characters arrive. Typing and editing keys should keep the typist's order however slow the frames are. A release with nothing waiting should still be reported at once.

Today `HandleInputEvent` marks a key-up in `upSince` right away, and `ExamineKeyboard` reports every such release in the next snapshot. Text input, however, goes into `typedQueue`, and each `ExamineKeyboard` pops only one code point. When several characters and an editing key land between two snapshots, the release jumps ahead of every character still queued. The console probably acts on the Backspace or Enter release, so it works on a line missing those characters.

My fix is to put releases in the same queue as the characters. A key-up that arrives while characters are still queued goes into `typedQueue` as the negative scan code. Code points are positive, so the sign tells the two apart, and `QueueTyped` must now accept only `code > 0`. That check also stops a zero, which reads as "no character", from entering the queue. If the queue is empty, or has reached its limit (64, which I name once and share with `QueueTyped`), the release goes to `upSince` as it does now. A full queue therefore never makes a release wait forever. The press itself is not held back, since that is what the console reacts to at once, and `live` still drops straight away, so a held-key query sees the key up. A separate queue of releases with sequence numbers would also work, but one ordered queue is simpler and fits the existing structure. In `ExamineKeyboard` I drain the releases at the front of the queue before and after popping the character. The second drain hands each release over with the character just before it. The first is a guard against leftovers. Both run after the `upSince` loop, so they are not overwritten.

The test should push "ab", Backspace down and up, then "c". It should then check the reading snapshot by snapshot: 'a' with Backspace pushed but not yet released, then 'b' with the release, then 'c' with no release. Last, a Return tap with an empty queue must be released in the very next snapshot.